A file still being downloaded cannot be served to other peers. Today a file's answer is sent only from a completed file, either mapped or read by path. Peers should be able to fetch the verified parts of a partial download. The answer must read through the registry entry's own descriptor, and it must stop as soon as that entry is withdrawn or replaced.

Today FileBody holds either its own UniqueFd or a FileMapping, and fd() picks between those two. The answer's check is that the file is unchanged since registration: its last bytes are read and checked before they go out. That check does not work for a .part file. The file is written to while we send it, so its mtime and ctime keep moving, and mapping it would be wrong too. The registry now keeps a growing entry's descriptor in SharedFile::part, so the body should read through that shared descriptor rather than open the path. The path may already be unlinked. fd() therefore prefers registered.part when it is set.

For such a body the check becomes whether the entry is still the registry's. That means ShareRegistry::current with site, hash and generation, asked before every write to the socket. The body carries a const ShareRegistry* for this. The write loop that uses it still needs a look. A test should stream a growing entry to the end when it is left alone, and should cut the answer short when the entry is forgotten or replaced by another growing entry partway through.